When a new project has to wait because another Pitchwright or the batch tool is already making one in the same program folder, the wait window says only "Waiting for another new project in this program folder (…)". The title is just "VORN Pitchwright". A long folder path can be broken or cut off inside the sentence. The message should say who is making the other project, show the folder whole on its own line, and say what happens next and what Cancel does. The title should also say that a new project is waiting.

Today turnWaitText builds a single sentence: "Waiting for another new project in this program folder (path)". Once the lock table names the holder, it adds ", made by process N". The shell test pins that exact string, and it pins the window title "VORN Pitchwright". The sentence is hard for a user to act on. It does not say that the other maker is another Pitchwright or the batch tool, it does not say what Cancel does, and a long path wrapped inside the sentence gets split mid-name.

I am rewriting the text as three lines. The first says another Pitchwright (or the batch tool), with the process when known, is making a new project in the same program folder. The second is the folder alone. The third says this project is made once that one is done and that Cancel gives it up. The working-folder lock wait gets the same shape.

The wait window has to show the text in the lines given rather than word-wrapping freely. Only a line wider than the screen should break, and then after a "/" or a blank. The window title becomes "New project - waiting".

The tests need updating. The shell test should check the new title and the new text, and the accessible description should stay equal to it. It should also check that the label's content width is at least the path's horizontal advance, so the path really shows whole. The batch tool's stderr now prints three lines per message, so its test must read six lines instead of two.